Several report and entry forms each define file-local helper constants with the same generic names, such as the caption, column and sort tables. When source files are combined into one translation unit, these names probably collide and break the build. Every form should keep its current caption and behaviour while staying buildable that way.

In this file the item-index form keeps its window caption in a constant in the unnamed namespace named kCaption, and the TItemIndexForm1 constructor passes it to TReportForm. The storage report, rial stock report and account-round report use the same name for their own captions. An unnamed namespace only keeps names local to one translation unit. If several .cpp files are merged into one, the declarations clash. So I give the constant a name tied to this form and update the single place that uses it. The caption text stays the same.

I prefer renaming to moving each file's helpers into its own named namespace, because that needs the fewest edits and the constants stay private. The sibling forms get the same treatment for their columns, sort pairs and dash strings, and the storage and rial stock reports for their captions. kName1, kCost1 and kSum1 here are probably unique already, but I still need to check them. A check should cover two things: the form still shows the same caption, and the project builds with its sources merged.